Allocation in the space map gets slower the larger the file grows. After every commit that frees blocks, the next allocation starts searching from the start of the file, so each commit re-walks all used space. Freed holes should still be reused before the file grows, at a cost that does not grow with file size.

Today ReleasePending clears the bits of every pending freed range and then sets rover_ to 0, so that the next allocations fill the holes just freed before the file grows. The side effect is that every search after a commit starts at slot 0 and scans all the used space in front of it. Appends that commit often on a large file then pay for the whole file each time. I keep the goal but move the cursor only as far back as it needs to go: for each freed range I take the minimum of rover_ and that range's first slot. A hole above the cursor is reached anyway as the search moves forward. Holes further below, freed earlier, are still found by the wrap-around search before the file grows, so resetting to 0 buys nothing. This needs std::min, so <algorithm> has to be included.

Edge cases: if nothing is pending, rover_ now stays where it is rather than dropping to 0. I should check that the wrap-around really does reach slots below the cursor before growing, since correctness depends on it. Tests should show that a freed range below the cursor is reused at once, that a freed range above the cursor leaves rover_ unchanged, and that an older hole below the cursor is still filled before the file extends.